The trajectory, altitude and burn pictures mislead in several ways. A fast coast recorded in long frames is drawn as straight chords, so the orbit looks like a polygon. A run that ends right at cutoff gets a one-point phase in the legend with nothing drawn. The end-of-run dot hides the cutoff dot. A lunar mission cut short is scaled out to the Moon's orbit. A hand-cut engine is compared against autopilot limits it never used. The periapsis warning bar shows up in the legend as if it were the periapsis line. All of these should be fixed.

Today `trajectoryPanel` walks the track by phase and pushes each point's projected position, then adds the first point of the next segment as a join. Between two recorded points the line is therefore a straight chord. When frames are long and the craft is fast, those chords cut visibly inside the true arc. The track already stores `vel` and `t` for each point, so I have both states at each end of every step. A cubic Hermite through position and velocity is the natural curve to draw between them. It needs nothing beyond the two points, and it bends the right way without a propagator.

I'll put this in a free function, `smoothPath`, outside the anonymous namespace and declared in the header, so a test can call it directly. It splits the step into pieces. The piece count is the larger speed times |dt|, divided by half a percent of the radius, and clamped to between 1 and 64. The radius is the smaller of the two position norms, floored at 1 m so a point at the origin cannot divide by zero. The tangent terms are scaled by dt. Both endpoints are included, so the caller skips index 0 of every path.

That changes the segment loop. I seed xs and ys with the segment's first point. For each j still in the phase, I append the path to j+1. The last step of a phase runs into the next phase's first point, which replaces the old explicit join. At the very end of the track there is no j+1, so I break and then step j past that final in-phase point so that `i = j` moves on. One edge case falls out of this. If the run ends just after cutoff, the final phase may hold a single point, and xs then has only one entry. I'll draw a line and set `labelled` only when there are at least two points, so no empty legend entry appears.

On the markers, I'll draw the end-of-run marker first and larger (7.5 instead of 4.0), so a cutoff dot in the same spot stays visible inside it. In `writeTrajectory`, `showMoon` currently forces the Moon's orbit whenever `moonTarget` is set, and otherwise checks only the x extent. I'll drop `moonTarget` and compare the largest of all four extents against 0.4 of the Moon's orbit radius, so an aborted lunar flight is scaled to itself.

In `writeAltitude`, the cutoff and throttle-down limits only mean something when the autopilot decided the cutoff. I'll gate them on `hasPlan && !burn.manualAtCutoff`. When they are not drawn but the apoapsis at cutoff is finite, I'll print the plain apoapsis with a note that the engine was cut by hand. That condition also covers runs with no plan, so the wording there still needs a look. The green periapsis bar loses its legend label, because the text beside it already names it. In the burn picture, "sample" becomes "frame" to match how the run is actually recorded. Tick labels are being reworked in the plotting code alongside this, but that needs nothing here.

Tests should pin down `smoothPath`. Its first and last points must equal p0 and p1 exactly. The piece count must stay between 1 and 64, so dt of zero gives just the two ends. A negative dt must still give a positive count, since the count uses |dt|. For two states on a circular orbit a modest time apart, the interior points should sit close to the circle's radius rather than on the chord. A track whose last phase is a single point should give a trajectory picture with no legend entry for that phase.